In the Form1Layout font test, the `cases` table packs two entries onto each line and pads them to line up in columns. With CJK font names, that padding no longer lines up, and the table is hard to scan and edit. Each case should sit on its own line.

The `FontsOfTheirOwnOrTheForms` test checks `runtime::EffectiveFont` for eight controls. Each `Case` holds a control name, a font face, a size and a bold flag. The table puts pairs of entries side by side, with manual spaces after the first entry of each line. For the rows with "宋体", the character width and the display width differ, so the columns look ragged. A formatter will probably keep fighting with the hand alignment too. Adding or reordering a case means reflowing a whole line.

I will put one initializer per line and keep the trailing comma, so the formatter leaves it alone. The data stays exactly the same: same names, faces, sizes, bold flags and order, and the loop over `cases` is untouched. Nothing else in the file depends on the layout. The test should still pass unchanged and pin down the same expectations for every control.